On Linux, the key caps and hints still show some Mac key glyphs. Tab (⇥) stays a glyph, and Command+Backspace shows up as "Ctrl+⌫". Both should be written in words, as "Tab", "Shift+Tab" and "Ctrl+Backspace", like Esc already is. That keeps every hint readable to Linux users and consistent across screens.

The key-translation helper tested in RowsTest::keys already turns ⌘ into Ctrl, ⌥ into Alt and ⇧ into Shift, and turns "esc" into "Esc". It leaves ⏎ and plain letters alone. It has no mapping for ⇥ or ⌫, so those glyphs pass through untranslated. That is why the palette hints and the notifications clear cap currently read "Ctrl+⌫". I want ⇥ to become "Tab" and ⌫ to become "Backspace". Both should join with modifiers the same way the arrows do, so ⇧⇥ becomes "Shift+Tab". Return should stay ⏎, as before.

Adding the mappings changes more than this table. The expectations in the palette-state and notifications tests that now read "Ctrl+⌫" need updating to "Ctrl+Backspace". The new connection-problem screen hints also rely on "Tab" being spelled out. The data rows here should pin down that a lone ⇥ maps to Tab, that ⇧⇥ maps to Shift+Tab, and that ⌘⌫ maps to Ctrl+Backspace. That way the modifier-joining path is covered for both new keys.